Listing replies are slow to build and send when they are large. A tape library listing can carry tens of thousands of items and hundreds of kilobytes. Each item is appended to the reply in more than one step. When the reply goes out, the whole item buffer is copied once more into a new string, only so the frame header can sit in front of it. I want such replies sent without that extra copy and with less per-item work. The bytes on the wire must stay exactly the same, including on a non-blocking socket where each write takes only part of the frame.

Today `EvReturnData::add` writes an item in two appends. First it fills an 8-byte header on the stack with the item id and length in little-endian order and appends it to `m_items`. Then it appends the data. `writeOpenMessage` then calls `frameOf`. That function reserves room for prefix, header and payload, writes the length prefix and header fields, and appends the whole payload with `frame += payload`. So a reply of several hundred kilobytes is copied in full just before sending. `writeAll` then loops over `::send` on that one contiguous string. A listing repeats all of this for every request. That wasted copy, plus the per-item append overhead across tens of thousands of items, is the cost I want gone.

To stop copying, I split the frame into the small header and the body that already lives in `m_items`, and send both with one gathering `sendmsg` call. I would rather do that than write the header and the body with two separate `send` calls. Two sends take the descriptor lock either way, but they can make two packets and cost an extra system call for every reply. `frameHeaderOf` builds only the prefix and header, given the payload size. `frameOf` stays as header plus payload, so callers that send small raw frames keep working unchanged. `writeAll` gains a two-part form taking `std::string_view` head and body. The old `std::string` overload forwards to it with an empty body, so every other caller still compiles and behaves the same.

The tricky part is partial writes. On a non-blocking socket `sendmsg` may stop anywhere, even partway through the header. I track a single `done` counter against `head.size() + body.size()`. While `done` is still inside the head, the iovec holds the rest of the head and then the whole body, if any. Once the head is finished, it holds only the remainder of the body, offset by `done - head.size()`. I leave out an empty body so no zero-length entry goes in. The existing EAGAIN/poll retry, the stall cut-off with `endStream`, and the error paths stay as they are. Their log messages now report `total` instead of `bytes.size()`. The early journal failure check also reports `total`. `iovec` wants a non-const pointer, so a `const_cast` is needed; the kernel only reads from it.

In `add`, I resize `m_items` once for the 8-byte header plus the data, store both fields in place with `storeLE`, and `memcpy` the data only when `length` is nonzero. The overflow check before it stays as it is. Growth still happens inside `std::string`, so amortised reallocation still applies.

`recordFrame` still receives `m_items` and the count, so the recorded sent list keeps the same meaning. Nearby, the listing code also stops copying linked lists and builds its VTL choices once per listing, but that work belongs elsewhere.

A test has to make the socket non-blocking and send a reply well over the socket buffer, for example 30000 varied items and more than 300000 bytes. Its reader thread must drain the frame concurrently. It should then compare every byte against the expected header plus items, so that split boundaries between head and body and inside the body are actually exercised.